GetProperties and GetFields on a type's information build a fresh list on every call. Each call walks the type and its ancestors. Loggers call them on every object and record they log, so hot logging paths pay for repeated allocation and collection of the same answer. The lists should be built once and shared by every reader, across threads. They must still be correct when a member is registered after a list was first asked for.

Today GetProperties and GetFields each return a new vector from CollectMembers. CollectMembers gathers the type's own members of that kind and then each ancestor's, in declaration order. The results never change between registrations, so rebuilding them per call is waste. I want both accessors to return const references to one cached pair, built together. The catch is invalidation. A member added to an ancestor changes a descendant's lists, so a per-type dirty flag is not enough. I'll keep a process-wide atomic counter that AddMember bumps. Each cached pair records the generation it was built at. A reader loads the generation, then the cached pointer, and uses the pair if the generations match. Otherwise it takes a mutex, checks again, and builds a fresh pair stamped with that generation.

Because readers hold references, I can't free a replaced pair. Another thread may still be walking it. So every built pair is kept in FOldMemberLists for the type's lifetime, and only the atomic pointer moves. That trades a little memory per registration for lock-free reads in the steady state. Registration itself is still meant to finish before threads read, so this isn't a full concurrent-registration design. The header needs <atomic>. Callers that took the vectors by value still compile, but callers that mutated the returned vector would not, and probably need a look. Tests should pin the order (own members first, then ancestors), the same reference coming back on repeated calls, and a fresh list after adding a member to a base type.